The fuzz harness gets the dialogue's output by swapping the whole process's standard output for a memory file and then putting it back. The dialogue should no longer print through the C standard output stream. It should write through its own console, which is built on a descriptor. The harness then has to hand that console a memory file directly and read the result from there. This matters because the fuzzer must keep comparing exactly what the person would see, followed by the end state, without touching global stdout.

Right now `executa` builds an `Entrada` over `fonte.descritor` with `stdout` as its output stream. `comeca_captura` flushes stdout, creates a memfd, saves a `dup` of `STDOUT_FILENO`, and `dup2`s the memfd over it. After `dialogo` runs, `termina_captura` flushes again, restores the saved descriptor, `fstat`s the memfd, `pread`s its whole size from offset 0 and closes it. The result is that output followed by "\n[end state] " and the state string. This only works while everything the dialogue says goes through stdio. The dialogue is moving to a `Console` with its own buffered `Saida` writing to a descriptor, so redirecting descriptor 1 would no longer be the right hook. It is also a process-wide trick that a harness should not need.

The simpler shape is to create the memfd myself, check it with `falha("cannot make the output file")`, and pass it straight to `inicia_console` along with the source descriptor. The console name I give it is "fuzz"; I should check what `inicia_console` does with that name. `dialogo` then gets the console instead of an `Entrada`. The console's output is buffered, so I must call `esvazia_saida(&console->saida)` before reading the file. If that returns false, it is a harness failure, not something to ignore. The file offset sits at the end after the writes, so `pread` from 0 with the `fstat` size is still the right read. A short read stays fatal. After that, the memfd is closed.

Every `Dialogo` the fuzz targets pass in now has to accept a `Console*`, and those callers probably need updating to match. A test should pin down that the prompts show up whole and in order, including ones still buffered at the end, with the end-state suffix unchanged.